When showing test data, the rod count (NbrTiges) for the penetrometer report is filled in by hand-parsing the last measurement line for its value after "=". This should follow the same name=value reading rules the measurement list already uses elsewhere, so the value stays consistent and the code stays short.

In BtnShowDataClick the code copies lines into t->Mesures, then works out NbrTiges. An empty list gives "1". Otherwise it finds the first '=' in the last line and takes everything after it, or gives an empty string if there is no '='. That repeats the name=value split by hand, next to a list that probably already knows how to read its own entries. If the list's separator or trimming rules ever differ from this inline split, the rod count would drift from what other readers of Mesures see.

I want to read the last entry's value through Mesures itself, using valueFromIndex on index count() - 1. Because Mesures has just been set to lines, the entry is the same. I keep the empty-list fallback of "1". One thing still needs a look: what valueFromIndex returns for a line with no '='. It should probably be empty, as now. A test should cover an empty list, a last line "x=12", a value that itself holds a second '=', and a last line with no '='.